When an image sequence folder holds a JPEG or PNG that was cut short, the replay still reads it. The decoder prints a complaint on standard error and hands back a partial picture, grey in the missing part, which then gets processed as a real frame. A half-written file should count as unreadable, the same way a damaged or empty file already does. It should be skipped and counted, and the rest of the sequence should still be read. This keeps bogus frames out of the results and the noise off stderr.

Right now ImageSequenceSource::Read calls cv::imread with IMREAD_UNCHANGED on each file. It skips the file and bumps skipped_ only when the returned Mat is empty. A truncated PNG or JPEG doesn't come back empty. The decoder fills in what it can, the rest comes out grey, and it writes its own warning to stderr. So the partial frame goes through as good data. Checking after imread is too late, because by then the complaint has already been printed and we can't tell a partial image from a whole one.

I'll check the file before decoding it. A JPEG ends with the EOI marker 0xFF 0xD9, and that byte pair can't appear inside the coded data. A PNG ends with an IEND chunk. I read the last stretch of the file, at most 1024 bytes, and look for the marker there. Searching a window instead of the final bytes exactly lets a little trailing padding through. The extension is lowercased first so .JPG and .Png are matched too. A file that can't be opened, or has size zero, is treated as incomplete, and so is a failed read. Other formats go to imread as before once they pass the size check, since they get no end-marker check here. When the check fails, Read takes the same empty-Mat path, so the existing skip-and-count logic handles it unchanged.

In the folder test, I'll cut one of the good PNGs to half its bytes. The expectations then shift by one: frames drop from 3 to 2, skippedFiles rises from 2 to 3, and the CSV goes from 4 rows to 3. The exit code should still be OK and the message still empty, because skipped images are not a truncated input.